A published web site for a game works only while the network is up. It cannot be installed as an app, and it cannot be played offline. The site should ship as an installable web app with a title and icons, and it should keep every file for play without a network. A rebuilt site should replace the old stored copy promptly rather than serve stale files.

Today the header declares PublishWebSite, DefaultWebFonts and GameFilesToPublish, but nothing makes the output installable or usable offline. I'll declare a WriteWebApp step that runs once the site's other files are on disk. It writes an app manifest with the title and icons, the icons themselves, and a service worker that precaches a given list of files, relative to outDir. The cache name comes from a hash of the files' names and contents, so a rebuilt site gets a new name. A version counter would not work here because it can't tell that the content changed. With a new name, the worker's activate step drops older velmora- caches.

The manifest and the worker both embed text as string literals, so I also expose JsonString for utf8. Titles and file names may hold quotes, backslashes or non-ASCII characters, and escaping them is the edge case. The file list also needs percent-encoding for URLs. Tests should check JsonString's escaping, check that the hash changes when a file's bytes change, and check that a missing file produces an error.